New mail in the watched inbox shows up only when the periodic timer fires its next read. Mail that lands just after a read waits a full interval before the user is notified. Every read also re-reads the whole inbox, even when nothing has changed. Notifications should follow new mail closely, without flooding the page with reads, and repeated reads of an unchanged inbox should cost less. The test harness also needs to be able to exercise this.

Today the Watcher learns of new mail only through `readInbox()`, which `timer_` drives. Between ticks it sees nothing, even though the page keeps a record store that is written whenever the inbox changes. My plan is to keep the timer and also follow that store from the read that found it. Each write starts a read at once, rate-limited to at most one every 250 ms through `lastHintedRead_`. `readInbox` gets a `hinted` flag so the two paths can differ where they need to. I choose to follow the store rather than shorten the timer, because a shorter timer polls constantly and still lags. `following_` prevents a second wait from starting. `followedMark_` lets me tell when a reload has replaced the store, so the old wait is dropped. `hintedSnapshot_` keeps two hinted snapshot calls from overlapping.

For cost, I keep the mark and epoch the page gave to the last full read, in `readMark_`, and `lastFullRead_`. A read within 60 s of that full read can then get a short "unchanged" answer. Every reload clears the mark, because a fresh page's epoch means nothing against the old one. `unreadThreads_` holds the ids that were unread on the last accepted read, so an "unchanged" answer still has state to compare against.

The harness gains `pageOptions` to size the test inbox (threads) and `pid()` to signal or inspect the process. Tests should pin down three things: a write between ticks yields a prompt notification, bursts stay within the 250 ms limit, and the short answer is not trusted after a reload.